The menu background is only a static backdrop today. The upgrade screen should show the chosen bat behind it, and the level choice screen should show a live preview of the selected level. Screens need a way from the application to turn these previews on and off. The previews must also stop once a real level starts, so they never leak into play.

Right now FinishLoading builds a cMenuBackWidget from the first background, and only if no "menu" widget exists yet. Nothing in cKolbax holds on to it, so the screens have no handle to ask for a bat or level preview. I want the application to own a pointer to the menu widget. The engine's widget list still owns its lifetime, so I keep a raw m_Menu and never delete it. Creation moves into a CreateMenuWidget that runs after the impact slot exists. The widget borrows that slot to render the level preview, and it also gets calls for finding a level record, picking a background and fading music.

The public side is ShowMenuBat and ShowMenuLevel. Following the code's own convention, an empty name or theme switches the preview off. GetMenuWidget exposes the widget for screens that need more than that. The preview reuses the real level slot, so StartLevel must clear both previews before it feeds the real level. The level host's Preview has to hide the HUD, and a real start has to turn it back on. Both ShowMenu methods must do nothing when m_Menu is null, which happens without a game or with a widget already named "menu". A test should check that starting a level after previewing a level clears both previews and restores the HUD.